The header that defines the ring's vocabulary (pit indices, players, which pits belong to whom) has also become the home of colours, fixed on-screen texts, a message-box style and the clock interval. Anything that needs only the geometry drags all of that in. Meanwhile the pit-to-array-slot conversion is written out separately in the window code, the sowing code and a layout test, with differing types and no range check. I want this header to hold only the ring's geometry, with one shared, checked pit↔slot conversion. Colours should be named by their role rather than their hue. Behaviour and appearance must stay unchanged.

Right now this header declares pits, players and the ownership helpers, then goes on to a `Colour` type with hue-named constants such as `kGreen`, `kLightBlue`, `kRed` and `kBlue`. It also holds the normal and highlight looks, a `text` namespace of player names and status strings, `kMsgBoxCritical` and `kTimerIntervalMs`. The idea of a pit's array position is not there at all. So the window code has its own `slot` returning `std::size_t`, and the sowing code has a constexpr `slot` working in `int`. The layout test casts `pit - 1` inline, and `oppositeSlot` writes `s + 1` by hand. Three copies of the same offset in two integer types is exactly the kind of geometry knowledge this header promises to keep in one place.

I'll add a constexpr `slot(int pit)` that asserts `isPitIndex(pit)` and returns `pit - 1` as `std::size_t`, plus its inverse `pitAt`. That means including `<cassert>` and `<cstddef>`. An assert inside a constexpr function is fine: a valid pit passes at compile time, and a bad one trips in debug builds. `pitAt` does no check. The local copies then go away. The window code takes `slot` through a using-declaration, the test calls `kalvora::slot`, and the sowing helpers move to `std::size_t`, with `oppositeSlot` written as `slot(oppositePit(pitAt(s)))`. Moving sowing to unsigned slots means any subtraction on slots there could now wrap. `nextSlot` only adds and takes `% kPitCount`, but the rest of `sow` still needs a look.

The colours, texts and constants leave this header. Colours go to their own header under role names: `kPlayerOneColour`, `kPlayerTwoColour`, `kPanelColour`, `kStatusColour`, `kClockColour`. Those should keep the hues the old constants gave. The texts go to their own header. The clock interval becomes a local constant in the window code, its only user. Where `kMsgBoxCritical` ends up still needs a look. The store-versus-small-pit colour choice is currently written twice, as a ternary in `createPit` and as overrides in the screen model. I'll fold both into one `startingCountColour(pit)`. Every file that used the colours or texts through this header now has to include the new ones; the window code and the screen model need the texts header. The layout tool can then print the starting colours as &HBBGGRR lines, so scripts can read them instead of hard-coding them.

Tests should check that `slot` and `pitAt` round-trip over every pit from `kFirstPit` to `kPitCount`. The layout test should go on reaching boxes through `slot`. The looks test should expect the stores in the two player colours, small pits in white, and the status and clock labels in their role colours, so the screen looks exactly as before.